Painting in FLI mode judges a plot against the wrong limit. It treats each 4 x 1 row as if it could show three colours besides the background, and ignores both the colour that all eight rows of a cell share and the picture's last rows sharing one set of colours. Plots can therefore pass the check and still leave cells a C64 cannot show. Painting should follow what the hardware really displays.

Today a Mode describes its colour area only by a fixed block size, and colour_area_at just calls block_at with it. The painting code then decides "over" by counting the area's colours and comparing the count with colours_per_area. That fits multicolor, where the 4 x 8 cell holds three colours besides the background. It does not fit FLI. There a row has two colours of its own plus one that all eight rows of the cell share, so the limit belongs to the cell, not to a count per row. Also, from the row the comment names (196) down, the rows share one set of colours, so a block of 4 x 1 is the wrong area there.

I am giving Mode a shared_rows_from bound. colour_area_at will return the strip from that row to the bottom, at the block's width, for a block that starts at or below that row, and the plain block above it or when the bound is at or past the height. Multicolor sets it to 200 and FLI to kLastScreenRow. I am also adding a per-mode shows_with callback that answers whether the cell shows exactly once the colour is written. I am not adding a second count to the generic check, because only the mode knows FLI's split between own and shared colours. The callers have to move over to this callback, and a recolouring must reach across the whole cell when the colour replaced is the shared one. Tests should cover an FLI cell whose rows together exceed the shared slot, a plot in the last rows, and multicolor behaving as before.